While the program asks the user something, such as a message box, a modal dialog or a file chooser, only the named wait windows step aside. A progress dialog stays on top of the question and hides it. If it is modal, it takes the question's clicks. This includes a progress dialog whose minimum duration runs out while the question is on screen. Every progress dialog should step aside during a question and come back where it was afterwards.

Today the header says that stay-on-top windows, meaning the wait windows, step aside while the program asks. Each such window has to be named through stepAsideWhileAsking. A QProgressDialog is never named, so it keeps covering the question. A modal one also blocks input to it. The hard case is a dialog whose minimum duration has not run out yet: its own timer can show it in the middle of the question. So hiding only what is visible when the question starts is not enough. Any progress dialog must stay hidden until the answer is in, and then be shown where it was.

I want this handled for every QProgressDialog by itself, rather than by naming each one, because they are created all over the code. The comment needs rewording to say this. One exception matters: a progress dialog that the question's own dialog makes for its own work should stay visible. A test should check three things. A shown modal dialog is hidden while the question is up and returns at the same position. A due dialog stays hidden while the question is up and appears afterwards. The dialog's own progress window stays visible.